When the reference-point dialog steps through images, every file that is not already open gets read twice: once as a throwaway check that it opens, then again to actually open it. That wastes time on large images. Each file should be read once, and files that fail to open should still be skipped silently.

Right now CRefPointDlg::ShowImage calls a local helper, Opens, which loads the whole file into a probe CPicture via OpenPictureFile and catches CTextException. Only on success does it call m_frame->OpenDocumentFile, which reads the file again through CWinVeloriumDoc::OnOpenDocument. The probe exists only because OnOpenDocument always puts up a QMessageBox on failure, and the dialog wants unreadable files dropped without a message. The cleaner fix is to let the caller ask for silence. I give OnOpenDocument and OpenDocumentFile a quiet parameter that defaults to false, so every other caller keeps its current behaviour, and OpenDocumentFile passes it through.

On failure OnOpenDocument still releases m_picture and returns false, and OpenDocumentFile deletes the doc and returns null, so the dialog's existing null check on doc covers the dropped case. Opens and its includes go away. Tests should check that a quiet open of a bad file returns null with no dialog, and that a non-quiet open still warns.